COM port names are uppercased in more than one place with the same hand-written, locale-dependent toupper loop. The wide/narrow text conversion that serial code needs is also duplicated beside GBK code that repeats the Windows calls. One shared, locale-independent way to uppercase port names and convert text is wanted, so that every place matches names the same way.

ComDigits copies the name and runs std::toupper over each char before checking IsComPortName and slicing after the last 'M'. PortListed in the port list has the same loop. std::toupper depends on the C locale, but COM names only need a–z folded. I'm putting an ASCII-only UpperAscii beside IsComPortName in the port-name module, since it is about COM name matching. ComDigits then keeps a const upper from it. The result is unchanged for ASCII names, and non-ASCII bytes are never touched.

The UTF-8 WideOf/Utf8Of pair moves out of the serial-calls header into a shared text module that also takes a code page, so the GBK codec can drop its own MultiByteToWideChar code. Callers switch to NarrowOf. This file includes the new header in case conversions are needed here; any leftover Utf8Of use probably still needs a look. Tests should cover lowercase "com3" and "\\.\com12" giving the right digits, and a path giving nullopt.